The home page of Korvane's main window is still built from the shared module-page dialog template. It should have its own layout, separate from the generic module pages. The template list also still registers a home-page ID that no longer needs a generic page template.

The header declares IDD_MAIN_PAGE (180) beside the other module page IDs. RegisterKorvaneDialogs loops over all of them and registers a generic PageTemplate for each. Now that the home page is to carry its own template, that generic registration for it is not wanted. I am dropping the constant from this header and from the registration loop. I am also updating the header comment so it says the home page keeps its own template. The word, spoken, read, audio and media pages stay in the loop unchanged. I prefer removing the ID outright over keeping it and skipping it in the loop, because an unused shared constant invites accidental reuse.

Any remaining references to IDD_MAIN_PAGE elsewhere will fail to compile. That failure is useful, because it points me to every place that has to move to the home page's own definition. I still need to check that nothing looks up ID 180 through the registry. A test should confirm that creating the main window still produces a home page, and that each of the other module pages still resolves its registered template.